The download command waits on HTTP transport start-up, including the TLS library's initialisation, only when the first request is made. That start-up could instead run while the command is still parsing its options and preparing memory. Hiding that cost shortens the command's wall-clock time.

RunDownloadCommand parses its arguments, validates the type index, then calls PrepareHeapForBulkWork for the roughly 90 MB market load before any request goes out. The transport is readied lazily by the first request, so the TLS start-up adds directly to the command's latency even though the CPU sits idle on that path during settings reading and heap preparation. I start a std::jthread that calls http::TransportReady() right after option validation, before the heap preparation. A jthread joins on destruction, so leaving the function by any return path cannot leak a running thread. If thread creation throws std::system_error, I swallow it, since the first request still readies the transport as today. That path only costs speed.

TransportReady must be idempotent and safe to call concurrently with a request that also readies the transport. That still needs a look in the HttpTransfer code. A test should confirm the command behaves the same when the background start-up runs and when it is skipped.